The rule "an employee may only see warehouses listed for them in 仓库查看权限" is written out as raw SQL in several places. These include the document summary, the goods flow, the document list and search, goods movements and the stocktake warehouse combo. There are also two nearly identical queries that list an employee's visible warehouses. Each copy differs slightly in spacing and in how the warehouse column is referenced. Any change to the permission rule has to be made everywhere at once, and one missed copy would quietly show the wrong warehouses. The rule and the visible-warehouse list should each be defined once and shared.

In this file the visibility rule lives in kWarehouseVisible, a local format string. Its %1 is filled with a table name, and the template appends ".仓库编号" itself. DocumentSummaryQuery uses it with 库单信息, and goodsFlowLines uses it with 库房明细. The file also defines VisibleWarehousesQuery, which joins 仓库查看权限 to 仓库信息. The document-list code carries its own kWarehouseGranted and a GrantedWarehousesQuery that differs only by INNER JOIN. The stocktake window and the goods movements query each hand-write the same EXISTS clause. There are six copies of one rule.

I'll put one helper in the shared data-access code. It takes the full column expression rather than a table name, because the stocktake case filters on 仓库信息.编号 and not on a 仓库编号 column, so a table-only parameter can't express it. VisibleWarehousesQuery moves next to that helper and is rebuilt as a SELECT on 仓库信息 filtered by the same EXISTS. A JOIN would duplicate rows if a permission row were ever repeated, and the EXISTS form does not. GrantedWarehousesQuery goes away, and the stocktake combo calls the shared query. Callers of GrantedWarehousesQuery and of the old local VisibleWarehousesQuery probably need repointing, and that still needs a check. The approver picker's staff and position queries also move into the flow data code, which is separate tidying.

The clause keeps exactly one ? for the employee. Each caller still appends the employee to its values in the same position as before. This matters in DocumentSearchQuery, where the order is text then user, and in goods movements, where it is employee then goods. A test should pin down three things. The generated condition string for a given column. The placeholder count matching the value count for each query. The visible-warehouse list giving the same rows and ID ordering as the old join.